When the frame-gain fade copies an MP3 without re-encoding and the file's last frame is cut too short to hold its side information, that frame is left out of the copy. Today this happens silently, and the user gets a copy that is slightly shorter than the source with no explanation. The fade should still complete, but it should come with a warning that names the frame that was left out and gives its time in the song. That way the user knows what changed and where, and can judge whether it matters.

In PlanFrameGainFade, the loop over frames already checks for a frame whose byte count is below the header's FixedBytes(). When it finds one, it records dropOffset and dropBytes and skips the frame with continue. That is the correct thing to do with a frame that cannot be patched in place. The problem is that the plan carries no trace of this back to the caller. The result reports Done, and the user sees nothing even though audio went missing.

The cleanest fix is to set plan.warning at the point of the drop, since that is where both the frame index and its timing are known. The message I want is "frame N (at S s) is cut short and left out of the copy". N is f + 1 so that frames count from one. S is song.frameStart[f] minus song.trimStart, clamped at zero, and formatted with QLocale::c() to two decimals so the decimal point does not change with the user's locale. If plan.warning already holds something, I append the new text after "; " instead of overwriting it. I still need to check that the warning travels from the plan to FileFadeResult::warning. The test depends on that path, so I should confirm it rather than assume it.

There are a few edge cases. The clamp guards against a trim that starts after the frame. Only the last frame is expected to be short, but appending keeps the message correct if more than one frame is dropped. The second argument is a formatted string, so chaining arg() should not misplace it.

For the test, I build a three-second CRC-protected encode, then use EndSixBytesIntoCrcFrame so the final frame is cut short. I confirm through ReadMp3Stream that the last frame reports cutShort. Then I run FadeOneFile with the FrameGain engine, saving to a folder. The test should pin down three things. First, the result is Done. Second, the warning matches the pattern, and the captured frame number equals stream.AudioFrameCount(), which ties the one-based numbering to the reader's own count. Third, the decoded copy is no longer than the source, and at most one 1152-sample frame at 44100 Hz shorter. The decoder plays the cut frame in the source, and the LAME padding then comes off the copy's last whole frame, so the difference stays within one frame and falls in the faded-out end.